Deleting a file whose record is already empty should report that it is empty (return code 2) even when a commit currently could not be made. Today the delete is refused because of the commit condition, although deleting an empty file stores nothing. The caller should get the more accurate answer.

Right now EFS_delete checks the file index and the record-overlap condition, then calls commit_refusal before anything else. Only after that does it read and verify the data block header and footer and test is_empty_record, returning 2 for an empty file. So when commit_refusal reports that a commit cannot land, the caller gets that refusal even for an empty file. That is misleading, because the empty-file path never stores anything. It returns before scan_if_needed, EFS_wear_leveling and the later commit_refusal.

I'll move the first commit_refusal call to just after the empty check, so it still guards scan_if_needed and wear levelling. I'll also extend the comment to say the empty check needs no commit. Dropping the early check altogether would let the scan and wear levelling run before we learn that a commit is impossible, so I keep it. If the block read fails (rc != 0), we still fall through to the refusal check as before. A test should pin down that deleting an empty file under commit-refusal conditions returns 2, and that deleting a non-empty file under the same conditions still returns the refusal code.